The firewall dialog runs iptables-save, nft and firewall-cmd on the window's thread, so the window freezes while they run. Those reads and changes should run in the background, with their result handed back to the window when they finish. While one runs, the list and its buttons should be disabled. If no thread can be created, the caller should still get a defined result, such as "not run" or "unread", instead of nothing. The same should hold for the other background jobs in the main window, so that a missing thread is always reported.

Today `Corredor::enHilo` takes two void functions. It runs `trabajo` on a detached thread. Then it takes `buzon->cerrojo`, and if `buzon->destino` is still set, it queues `luego` onto the Corredor. The two functions can only share a result through state captured by both. That is why `correr` allocates a `shared_ptr<QList<Fallo>>` and dereferences it in the continuation. Callers also have to handle a failed thread start themselves. That does not scale to the typed results the firewall dialog needs, such as a `Filas::Hecho` with an optional `Lectura`.

I will make the primitive take one function that does the work and returns the continuation to queue. The result is then captured by value inside that continuation, so no shared state is needed. A typed `enHilo<T>(work, fallback, then)` can be built on top in the header: it wraps `then` around the work's result, and it calls `then(fallback)` directly when the thread cannot start. The callers in form1 move to that form with `false` or `Accesos::Fallo{}` as fallbacks, and firewallimpl passes `Filas::sinHilo(...)`.

`correr` keeps its own fallback: when launching fails, it emits `terminado` with status 126 and the "no se pudo crear un hilo" text. The returned continuation captures `this`. That is only acceptable because it is queued only while `destino` is non-null under the lock. I will note this in a comment, and I still need to check that the destructor clears `destino` under that lock. Tests should pin three things. Failing commands arrive in `terminado` with their results. A failed thread start emits synchronously with status 126. A Corredor destroyed before the work finishes emits nothing.